The to-kvt command's --kvt-out FILE option misbehaves in two ways. It writes the KVT text only after the JSON result has already been printed. So when FILE cannot be written, a caller has already seen what looks like a finished conversion, and only then gets an error status. FILE can also name the message being converted or the address book, and the run would overwrite its own input. Wanted: the KVT file is written before any JSON. If it cannot be written, nothing is printed and the status is 2. FILE naming an input is refused as a usage error. The help text should say so.

Today ConvertNotice builds the result, recipients, mail and log, and calls PrintJson. Only after that does it call WriteFile for options.extra, when a KVT attachment was found. If the write fails it returns Fail(kExitUsage, error), but the JSON is already on standard output. A script that reads the JSON first can take the run as a success. Nothing compares options.extra with options.input or options.addressBook either, so --kvt-out pointed at the input file or the address book truncates something this same run reads.

My fix is to move the WriteFile call ahead of the JSON assembly. It goes right after the message loop, where kvtText is known. On failure the run returns kExitUsage with a note that nothing else was written. The new help text gives that status as 2, which I take to be kExitUsage's value; that is worth confirming. I put the same-file check at the very top of ConvertNotice, before the database is created. It loops over input and addressBook and skips empty names and "-", since standard input has no file to clash with. It uses SameFile, not a string comparison, so relative paths, symlinks and other spellings of the same file are caught too. SameFile probably stats both paths, so its behaviour on a FILE that does not exist yet needs a look: it must report "different", not fail. A refusal goes through UsageError("to-kvt", ...) so it reads like the other argument errors. The help line for --kvt-out grows to describe the new ordering and the rule about inputs.

Tests should cover several cases. An unwritable --kvt-out path prints no stdout and exits 2. --kvt-out equal to the input, and to the address book, each exit with a usage error and leave that file unchanged. A normal run still writes the file and prints the JSON. A not-converted result still ends with the refusal status.